Live MAPI tables re-read their rows from the underlying source on almost every call: GetRowCount, SeekRow, QueryRows, Restrict, FindRow and SortTable. Today, if that read fails, the failure is swallowed and the table simply reports whatever the source returned. Often that is fewer rows or none. A client then sees a smaller or empty table and may act on it as though items had disappeared. A read failure should instead fail the MAPI call with the underlying error. The table's previous contents should stay intact, so callers can tell "no rows" apart from "couldn't read rows".

Right now the private refresh() in Table returns nothing. When there is a _source, it assigns _rows = _source(), rebuilds the view and clamps _cursor to the view size. Every public entry point that touches rows calls refresh() and carries on regardless. The source callable returns rows by value, so it has no way to signal failure. Whatever it hands back, possibly an empty vector after an error, becomes the table's contents. That is the root problem: the type of the source hides the difference between "read zero rows" and "could not read".

I'll change the source to fill an out-parameter vector and return an HRESULT, and make refresh() return HRESULT too. I could have refresh() keep the old rows on error and still return void, quietly serving stale data. That is also misleading, though less so, and MAPI callers expect an error code they can act on. Propagating the error is the honest choice. refresh() reads into a local vector and only moves it into _rows on success. That keeps _rows, the view and the cursor untouched on failure, so a later call after a transient error still sees a consistent table. A table without a _source keeps returning S_OK and behaves exactly as it does today.

Each caller becomes "if (HRESULT hr = refresh()) return hr;". The ordering matters in a few places. In QueryRows, *rows is already set to nullptr before the refresh, which is good for the failure path. In Restrict, _restriction is assigned before the refresh. On failure the new restriction stays stored but the view isn't rebuilt with it, so the next successful refresh applies it. SortTable behaves the same way with _sort. I should also check whether a failed Restrict or SortTable leaving settings changed is acceptable. It probably is, since they'll take effect on the next successful read. The code that builds _source, wherever live tables are created, has to change to the new signature and return real errors instead of an empty list. I still need to look at those sites.

Tests should use a source that succeeds once and then fails with a specific HRESULT. Each of the six methods should return that exact code. The row count and rows from the earlier successful read should be unchanged once the source recovers, and the cursor position should be preserved across the failure. A static table with no source should still work as before.